When an encode job asks for a WAVE or AIFF audio file (aud_mode 2 or 3), the audio file is refused unless someone has installed the PCM export beforehand. Only the video gets encoded. The PCM export should be used by default, so that audio files are written without any setup step.

The audio export routine is stored in an atomic pointer that starts out null. encode_set_audio_export is the only way it gets filled. If nothing calls it, a job with aud_mode 2 or 3 refuses the audio file with a message and encodes just the video. That is a trap for any caller that forgets the setup call. The PCM export's export_audio_file in app/pcm_export.h already has the audio_file_export signature. So I'll make the atomic's initial value point to it directly, and include that header where the pointer lives. I don't want to add a lazy fallback at call time. A fixed default keeps the behaviour of encode_set_audio_export unchanged: a caller can still install a different routine, or set null to refuse audio files on purpose.

The header comment has to say this now: the default is export_audio_file unless something else is installed, and null refuses. I should also check whether existing startup code installs export_audio_file explicitly; that call would now be redundant, but harmless. A test should check that a fresh process with aud_mode 2 or 3 writes the audio file without any setup, and that explicitly setting null still refuses the audio file while the video is still encoded.